Pressing Enter (main or keypad) on a focused button in any window does nothing today. Only Space clicks it. Keyboard users expect Enter to press the focused button once, even if held down. Enter or Escape pressed elsewhere, such as in the game's list, must still click no button.

The test for "no button is default" currently sends Return and then Escape to the focused button on the menu and expects nothing to happen. That test encodes the behaviour I want to change. A QPushButton by itself only reacts to Space, and none of ours is a default button, so Enter is dead. I could turn on autoDefault or set default buttons per window. But that would make Enter click buttons from other widgets too, such as the game's list, and that is exactly what must not happen.

So BotonVentana gets its own keyPressEvent. On Return or Enter, with no modifiers other than the keypad one, it accepts the event and clicks, but skips auto-repeats so that holding Enter clicks only once. Any other key goes to QPushButton. The existing test drops the Return on the button and keeps the Escape. It also now focuses List1 in Juego, presses Return and Escape there, and checks that nothing was logged, the window is unchanged and the game state is untouched. A separate test in another file covers Enter, keypad Enter and the auto-repeat case.